The preset load tests only check loading with all module boxes ticked, with a single box ticked, or with none ticked. No test covers ticking a subset of several boxes. That mixed case needs coverage so that loading a preset applies exactly the modules the user picked and leaves every other module untouched.

The existing MorvanePresetTest cases answer the load dialog with a path and a list of box ids to clear. They cover the single-module case and the cancel-or-clear-everything case, but not a partial mix. Partial mixes are where the per-module mask logic, and its interplay with "Load All Settings" (kLoadAllBox, 1001), most likely goes wrong. The template now registers boxes 1001 to 1005 with their labels, so the test dialog can draw and answer them the way a real user would.

I plan to save kFirst, switch to kSecond, and then answer with 1001 and 1004 cleared, which leaves Hum, Click and NoiseGate ticked. I'll assert that boxes 1002, 1003 and 1005 end up checked and that 1001 and 1004 do not. The values should come back as kFirst except at index 2, which keeps kSecond. I'm assuming Broadband maps to that slot, and that needs a check. There should be no alerts. This pins the mapping from box to module, and it also confirms that clearing "Load All" does not override the individual ticks.